The VCL compatibility layer has no date and time routines. Ported code that builds, splits, formats or parses TDateTime values cannot compile or run against it. We need the familiar Delphi-style behaviour, including how the day-of-week number is counted, the format picture syntax, and dates before 30 December 1899 stored as negative values. We also need conversion both ways with QDateTime, and the same EConvertError behaviour on bad input, so that ported code behaves as it did.

The namespace vcl already exposes helpers such as Randomize, RandSeed and SetRandSeed, but it has nothing for TDateTime apart from the type itself. I will declare encode and decode functions for the date and time parts, plus DayOfWeek (1 is Sunday, 7 is Saturday), Now, conversions to and from QDateTime, FormatDateTime, the three ToStr helpers and the three StrTo parsers. I want these to follow the old semantics rather than sit as thin wrappers over QDateTime::toString. The picture tokens differ from Qt's: "m" after "h" or "hh" means minutes, and "c", "ddddd", "t", and am/pm are Delphi-only. Passing the picture straight to Qt would quietly produce the wrong output.

The representation is the tricky part. Before 30 December 1899 the value is negative, with the integer part counting the days and the fraction's magnitude giving the time of day. So decoding has to take the integer and the fractional magnitude separately instead of flooring the whole value. Encoding an invalid part should raise EConvertError. DateTimeToStr leaves the time out at midnight. The parser reads the date in the short date format's order. A missing year means the current year, and a two-digit year means the one within 50 years of now. An optional h[:n[:s[.z]]] time with AM/PM may follow, and otherwise it raises "'S' is not a valid date and time". Tests should pin down the negative-date round trips, the minute/month ambiguity of "m", two-digit year windowing, the midnight omission, and the exact error message. The implementation file needs the matching definitions, and the QDateTime include probably needs a look.